The main window's header exposes every control as a public data member: the text box, labels, combo box, buttons, group boxes, timers, file-dialog settings and the mixer. Any code can reassign or reseat them, and the header has to pull in file-dialog and mixer headers along with a long list of forward declarations. We want the window's public surface cut down so outside code, mostly the tests, can still reach each control read-only. The window's behaviour, control names and layout must stay exactly as they are. The goal is to tidy the class's interface, not to change anything the user sees.

Right now MainWindow declares about thirty public members directly: 文本, 标签1 through 标签3, 助手, the 按钮 family, 朗读, 停止, 暂停, 导出, 速度, the two group boxes, the timers 时钟1 and 时钟2, the three FileDialogUnit values and the Mixer pointer 系统音量1. Because of that, the header includes FileDialogs.h and Mixer.h and forward-declares a string of Qt classes. Tests poke at these fields freely. Nothing keeps them from being written from outside, and the header mixes the window's behaviour with a plain bag of widgets.

I plan to move the fields, unchanged in name and type, into a struct MainWindowControls in app/MainWindowControls.h. MainWindow holds it as a private member controls_ and exposes a const accessor Controls(). I keep the field names so callers change only by adding "Controls()." and DeclareControls can use a local reference c. Making every field private with individual getters would be a much larger edit. The fade overrides FadeInTimer and FadeOutTimer go through controls_.时钟1 and 时钟2.

The mixer was created in the initializer list, and that has to move into the constructor body because controls_ is now a member. I'll declare controls_ before speech_ and facilities_. The assignment comes before DeclareControls and WireEvents, so the stored volume is probably still applied at the same point, but I need to check that nothing reads 系统音量1 earlier. The const accessor returns const pointers-to-nonconst, so tests can still call setPlainText or click buttons. Every test that touched main.文本, 朗读, 标签3, 分组框2 and the dialog titles and filters needs updating. The existing checks still cover behaviour: the dialog titles, the filter counts, and the timers found by object name.